There is no end-to-end check of what happens when a device's list file has a checksum line that reads 0000. A program talking to such a device should report a checksum error that ends with the "communication stopped" text, drop the connection, and leave the device unconfirmed. We need a test on the simulated bus that drives the whole program through this case, so the behaviour cannot break silently. It should use a small scenario with a single station, not one of the shared demo setups. The include order in the test file should also be fixed to be alphabetical.

The program tests on the demo bus start a TSimulatedBus, build a TProgram from its files, pre-answer message boxes, and wait with WaitUntil on the form's session and device state. The search scenarios cover finding a bus and finding no controllers. None of them covers a list file that fails confirmation. Such a file probably comes from the station's "list_checksum" key in the scenario JSON, and the program's check probably rejects the value 0000. I need a scenario where one station answers with that checksum. I'll write it with a small helper, WriteOneStationBus. It writes a JSON file into a QTemporaryDir with baud 9600, an echoing COM7 port, and one station named "Room unit" at address 100. The caller appends extra station keys as raw bytes, so later tests can reuse the helper. If the file can't be opened it returns an empty path, and then bus.Start fails at the ASSERT.

The test answers the box with mrOk, starts the form, and waits up to kSearchMs plus kConfirmMs for the first shown box. That box should start with the Msg_Error_Checksum language text and end with Msg_Communication_Stop. I compare against GetLanguageText instead of literal strings so the test does not depend on the wording or the language. Then I wait up to 5 seconds for Comm().Connected to go false. Finally I check that Devices()[kRoomUnit].ChecksumChecked is false. kRoomUnit probably has to match address 100, and I still need to verify that. I'll stream the error text into the first expectation so a failure shows what the box actually said.

Because the test uses GetLanguageText, the lang/LanguageText.h include matters here. While I'm in that spot I'll also move platform/DataFolders.h below it so the includes stay in alphabetical order.